The profile parser and the settings file each define their own private test for what counts as a blank (space or tab). Both copies must agree, or a name or value trimmed by one could be read differently by the other. There should be one shared definition of a profile blank that every reader and writer of profile text uses.

In this file an anonymous-namespace isBlank treats space and tab as blanks. It is used in three places: cutBlanks trims names and values, the line parser skips blanks after "=" to find valueBegin, and withProfileValues decides whether a stored value that starts with a blank should replace the blanks after "=" as well. The settings file keeps an identical isBlank for isWord and readWholeNumber. Nothing keeps the two in step today, so a change to one silently splits how files are parsed and written.

I put a constexpr isProfileBlank in the shared profile header, next to the documented rules for the format, and delete both local copies. I choose this over keeping both copies and commenting that they must match, because a comment would not stop them from drifting apart. Every call keeps the same meaning: space and tab only, never other whitespace such as '\r'. So trimming, the position of valueBegin, and the rewrite rule for values with leading blanks stay as they are. The settings file needs its calls renamed in the same step. Existing tests for trimming, for blanks after "=", and for writing a value that begins with a tab should pass unchanged. It is worth adding one test that a carriage return is not cut from a value.